The SCS curve-number runoff adds each cell's runoff straight to the flow depth. That is wrong for porosity models, where rain falls on the whole cell but water can only stand in the open fraction. Porous cells then get the wrong depth under rain. SCS runoff should account for porosity, and fully solid cells should receive no water.

Today scsRunoff runs one step of the curve-number balance per cell. It keeps the running initial abstraction and cumulative retention in `abstraction` and `retention`, and adds the runoff it lets through directly to `h`. That assumes the whole cell area holds water. In a porosity model the rain is counted over the whole cell, but it can only gather in the open fraction, so the depth change should be the runoff divided by the porosity. I am adding an optional `porosity` pointer that defaults to nullptr. With it, the depth rises by runoff over porosity, and a cell with porosity at most 1e-16 gets nothing rather than a division near zero. Without it, the behaviour stays as before, so existing callers are untouched.

I keep it as a pointer rather than a separate porous function so the balance state stays in one place. The abstraction and retention are still per cell area, and only the increment to `h` is scaled. I still need to check whether `q`/`r` need the same treatment and to wire the porosity models' calls through.

Tests should pin three things:
- With no porosity, results are unchanged.
- With a cell of porosity 0.5, the depth gain is twice the runoff.
- With a solid cell, the depth stays unchanged while abstraction and retention still advance.